Queries over the columnar store compare predicates against raw stored cell bytes, so they disagree with what a delimited-text reader would return. A quoted field such as "abc" fails an equality test on abc. A trailing "\r" from a CRLF line end breaks matches in the last column. An empty unquoted cell is not treated as NULL. Text that is not Latin-1 cannot be matched. Records whose quoted fields span lines cannot be returned at all. Query results should agree with reading the file as delimited text, including multi-line records, with pruning staying correct.

Right now a text equality `Pred` holds `text` as Latin-1 and a `probe` string in which other characters become "?". Bloom pruning asks the filter about that probe wrapped in quotes. Range tests run on the stored cell as it is, with nothing stripped or unescaped. So a quoted integer, an escaped quote, or a CRLF "\r" in the last column all give wrong answers. The `probe` substitution also makes any non-Latin-1 equality unreliable. On top of that, `QueryOut::matches` is a pair of first job and row, so every result row has to come from a decoded block. A record whose quoted field holds a line break is split across rows there and has no way back in.

I want every test to see a cell as `read_cell` reads it. That means quotes removed, doubled quotes made single, one "\r" dropped for the last column, and an empty unquoted cell as NULL, which fails every predicate. I'll pull `CellText`, `read_cell`, `utf8_valid` and `QuoteState` from core into this namespace. I'll declare `cell_passes(p, cell, work)` next to `Pred` so the block scan and any line-based path share one definition. The `work` buffer gives integer parsing somewhere to copy into.

For text, `Pred` gets two forms. `text` is the UTF-8 bytes, with `text_ok` false for a lone surrogate. `text_l1` is the Latin-1 bytes, with `l1_ok` false when the text has none. The Latin-1 form only matches a cell that is not valid UTF-8. Otherwise a cell of valid UTF-8 could match twice, or match in the wrong encoding.

Pruning must not skip a group that holds a match. One probe is no longer enough, because a cell that reads as `text` can be stored plain or quoted with inner quotes doubled. In the last column each of those can also carry a "\r". `add_probes` generates all these forms, and the group is pruned only if the bloom filter rejects every one. When both encodings apply and differ, I add probes for both. The probes are built once per predicate before the group loop. The pruning loop now indexes preds so it can reach each predicate's probe list, and it stops early once `skip` is set.

For multi-line records I'm adding an optional `LineStreams` (row_modes, verbatim) as a trailing default-null argument to `query`, so current callers still compile. `QueryOut::Match` gets a `JOINED` sentinel base. Those rows live in `joined`, with their text in a `deque<std::string>` so the string_views stay valid as it grows. `cell()` and `read()` hide which source a match came from. `read()` needs `ncols` to know which position is the last column, so `query` fills `out.ncols`. The Python bindings still need a look, since they read `matches` as pairs and build `Pred` with `probe`. Filling `joined` from the streams is the other half of the work.

Tests should pin down several cases. A quoted cell with doubled quotes must match its unescaped text. The last column with CRLF must match and range-compare. An empty cell must fail a range predicate, while "" must equal the empty text. A malformed quoted cell must stay verbatim. A Latin-1 cell must match its non-UTF-8 bytes, but not when the cell is valid UTF-8. Bloom pruning must never drop a group whose only match is stored quoted or with "\r". A NaN bound or cell must fail FRANGE. A quoted field spanning lines must come back as one joined row in line order.